The raster helpers have their own copy of the packing of a stored monochrome bitmap (bits laid out without row alignment in 4096 bytes). Turning a stored bitmap for an upright display also takes loose width, height and byte-buffer arguments, not the bitmap record the project already uses. Keep one packing implementation only. Callers should be able to turn a bitmap record, or the bitmap inside a special state, in a single call, and the special state's text must stay as it is.

Right now the raster encoding header owns a RasterEncoding namespace with MaxPackedPixels and PackedBytes, plus UnpackPixels, PackPixels and TurnPackedBitmap. That last one takes qint32 width and height by reference and a raw uchar pointer, and it checks the size with a local validPackedSize helper. The project side probably has its own packing already. The project side has BitmapRecordFromImage and ImageFromBitmapRecord in project/bitmappacking.h, so the bit layout, the size limit and the packed length each exist twice and can drift apart. Callers also have to take BitmapRecord apart into fields just to turn it.

My plan is to delete the local packing and its constants and include the project's packing header in the implementation. The turn then works on the record directly. It bails out when HasValidSize() is false, unpacks with UnpackBitmap, calls Rotate90, swaps Width and Height, and repacks with PackBitmap using the swapped size. Since PackBitmap returns the byte array, the record's PackedPixels gets replaced rather than written in place. A second overload on SpecialStateRecord just forwards its Bitmap, so Text is never touched. The header now includes projectrecord.h for these types. The old functions are gone, so every other caller of UnpackPixels, PackPixels or TurnPackedBitmap still needs a look.

On the edge cases, zero-sized and oversized bitmaps must stay exactly as they were. That depends on HasValidSize matching the old rule: both sides positive and w*h within 4096*8. The tests should pin down a few things. A 3x2 record turns to 2x3 with the expected lit pixels and still holds 4096 bytes. A full 128x64 logo keeps every bit. A special state keeps its text. The empty and oversized cases are left alone.